Our look-and-feel overrides drawing hooks for components the product never creates: scrollbars, text button backgrounds, tree-view plus/minus boxes, combo boxes, popup-menu arrows, and a few linear slider styles. Nothing tests these hooks, so their colours and geometry can drift unnoticed. A bad layout can also hand them zero, one-pixel or negative sizes, and we don't know what they draw then. I want their current output pinned at known pixels, and degenerate sizes exercised so they cannot fail or draw broken shapes. The destructor's hand-written teardown should also be simplified.

The existing drawing tests cover the shapes the product actually uses, such as the shiny shape, the edited label and the linear track. The hooks the look-and-feel overrides for components we never build get no coverage. Any host or JUCE-internal widget that picks up our look-and-feel will call them, so a regression there would reach users without any failing test. My plan is one test that renders each hook into a 100×100 ARGB image and reads back the ARGB values at chosen points.

For the scrollbar I check that the default width is 8 and that the button size is 0. I draw it in both orientations. For a vertical bar at 8×100 with the thumb covering the first half, I expect the thumb colour 0xFF272727 at (4, 25) and the slot colour 0xFFBDBDBD at (4, 75). For a horizontal bar at 100×20, the slot is inset by 1, so (0, 0) should read the dark colour, (25, 10) the thumb and (75, 10) the slot. For the button background I use a 40×20 TextButton and a fill of 0xFF4080C0. Highlighted, it should have a 0xFF303030 edge at (0, 0) and the fill inside. Pressed, it should show black at the corner, 0xFF303030 one pixel in, and the fill dimmed by 0.8 at (2, 2).

The tree-view box is easiest to pin from its geometry. In a 20-pixel square the box side is round(16 × 0.7) | 1 = 11, placed at (4, 4), and the bars run through row and column 9. I loop over open and closed and check the box corner, the centre and an interior point. The probe at (9, 7) tells the two states apart: it is light when open and dark when closed, because only the closed state draws the vertical bar. The combo box takes its colours from the colour table, so I attach the look-and-feel to the box while painting and detach it right after. Otherwise the box would still point at a look-and-feel that goes away when the test ends. I expect black top and bottom rows, 0xFF303030 just inside, and the light arrow region at (90, 10). For the body I compare only the red channel, within 1 of 0x27, because I'm not certain the background fill lands on an exact value.

The degenerate-size pass uses 0, 1 and −4. It feeds each of these to drawScrollbar, drawPopupMenuUpDownArrow, drawTreeviewPlusMinusBox and drawLinearSlider in the LinearBar, LinearVertical and TwoValueHorizontal styles. I don't assert any pixels there. The test passes if nothing asserts, throws or crashes. If any hook trips on these sizes, it needs a guard on the implementation side, and I will check each one when I run this.

Separately, the destructor currently resets knobFront and knobBack and clears embeddedTypeface by hand. A defaulted destructor destroys members in reverse declaration order. That gives the same order (the cap, the disc, then the typeface reference) provided the declarations run typeface, disc, cap. I need to confirm that ordering in the header before I rely on it, and I'll leave a comment at the destructor saying the order matters.

The test pins exact colours rather than broad properties, on purpose: the point is to notice any change to these hooks. The anti-aliasing risk is limited to the one combo-box sample I compare with a tolerance. The other sample points sit on solid regions or on integer-aligned edges.